Saving a picture or printed page gives error messages, save-dialog filter names and the picture caption that always stay in English, even when the user's locale is German or French and the other texts are translated. For example, a French user who writes to a folder that does not exist should see "Le dossier … n'existe pas", but gets the English sentence. Every text that the picture-saving code shows to a user should be picked up by the translation tools and appear in the user's language. A mixed-language interface looks broken and is harder to understand.

Today the picture-file code has a small free function, tr, in its anonymous namespace. It takes a C string and passes it to QCoreApplication::translate with the context "app::PictureFile". At run time this would look up a translation correctly, if one existed. The problem is with extraction. lupdate does not know what this free tr does. It sees calls to a function named tr outside any class, so it records these strings with no context or the wrong one, or it warns and skips them. The catalogue never gets entries under "app::PictureFile", so the run-time lookup finds nothing. The folder messages built in whyNotMade, the filters in saveFilters, the "x and y from -10 to 10" caption line and the drawing and page-fit errors therefore all stay in English.

The fix is to give lupdate something it understands. I am replacing the free function with an empty struct in the same anonymous namespace. The struct declares Q_DECLARE_TR_FUNCTIONS(app::PictureFile), and every call becomes PictureFile::tr. lupdate recognises that macro and uses its argument as the context. So the strings are extracted under exactly the context that the run-time lookup already used, "app::PictureFile". The macro's tr also takes an optional disambiguation and a plural count, which the old wrapper did not, so this costs nothing. I considered going through QCoreApplication::translate directly at each call site, with the literal context. lupdate would accept that too, but it repeats the context string many times and makes long messages harder to read. I also considered marking the strings with QT_TRANSLATE_NOOP, the way the window design data now does. That fits static tables, not texts that are built on the spot with arg. The command-line code is getting the same kind of struct in its own context, so using one pattern keeps the two consistent.

The struct lives in the anonymous namespace inside app. Functions that sit after that namespace closes, such as saveFilters, pictureCaption, savePicture, whyNotOnPage and savePage, still see it through the unnamed namespace's using-directive. I still need to check whether a class named app::PictureFile exists anywhere else in the project. The local struct sits in a nested namespace, so the declaration itself would not clash, but an unqualified PictureFile could become ambiguous.

Some strings need care. The long whyNotOnPage message is made of adjacent string literals. lupdate joins these into one source text, so splitting it across lines for formatting keeps a single entry. Its placeholders %1, %2 and %3 are filled by chained arg calls after tr. That order matters, because a translator may reorder the placeholders. whyNotMade's last message uses the two-argument arg form with the folder name and Qt's own reason. The reason will appear in whatever language Qt's own catalogue gives it.

Outside this file, the translation catalogues need updating so they actually contain German and French entries for these strings. The program must also load its own catalogue and Qt's for the locale. The new translations header probably handles that loading, but I should confirm that it runs before any of these texts are produced on the command-line path.

The tests should confirm that a translated message really comes through end to end. A run with LANG=fr_FR.UTF-8 that writes to missing/out.png should exit with status 1 and print "Le dossier" and "n’existe pas". That text comes from the "The folder %1 does not exist." branch here. A German run that saves out.png successfully should still produce a valid PNG, which shows that nothing in the saving path depends on the language.